In the dark theme, the "Rescan MIDI" button on the general preferences page and the buttons in alert boxes currently look like every other button, and the tabbed button bar uses the generic tab styling. The dark design calls for these to stand out. Alert buttons should come in two fixed styles: a plain outlined one and a filled blue one. The rescan button should use the theme's own light text colour. The tab bar should sit on a fixed dark grey with a thin black line across its top. Everything else should keep its current look, and the light theme should not change.

Right now the dark theme only has a constructor and a defaulted destructor. As far as I can tell, the constructor fills in the colour table, including entries like light5ColourId and light6ColourId. It overrides no drawing at all, so every button and the tab bar are painted by the LookAndFeel_TLM base using whatever the table supplies. The table can change a colour for every button of a kind, but it cannot single out one button. That is why the rescan button and the alert buttons cannot get their own look through colours alone.

The buttons already differ by one thing, their component ID: "PrefGeneral_RescanMIDI", "AlertBoxBtnNormal" and "AlertBoxBtnBlue". I'll put those strings in an anonymous namespace along with a small hasSpecialLook check, and key the special drawing off the ID. I could instead call setColour on each button where it is built. But then the look would depend on every call site getting it right, and it would leak into the light theme. I could also give each button its own LookAndFeel instance, but that means extra objects to own and keep alive. Keeping the decision inside the dark theme keeps the rule in one place. For the rescan and blue text, I deliberately read the theme table through findColour on the LookAndFeel, not through the button, so a colour set on the button is ignored.

In drawButtonBackground, any other button goes straight to LookAndFeel_TLM::drawButtonBackground. Special buttons get a rounded rectangle inset by one pixel with a 5-pixel corner radius. The normal alert button gets a transparent fill with a 0xff959595 outline. The other two get a 0xff15608f fill with a 0xff1e89cc outline. The passed background colour, the highlight state and any connected-edge flags are ignored on purpose. Only the down state changes the result, brightening the fill by 0.3. Brightening a transparent fill probably shows nothing, so the normal button's pressed cue comes from its text instead. In drawButtonText, the normal alert text switches between two fixed greys when pressed. The rescan button uses light6ColourId and the blue button uses light5ColourId, both brightened by 0.4 when down. The text is drawn centred on one line, and a disabled special button is not dimmed. The font is set from getTextButtonFont before the branch. For ordinary buttons I fall back to juce::LookAndFeel_V2::drawButtonText. I still need to check whether LookAndFeel_TLM has its own text override that this would bypass, because if it does, ordinary buttons in the dark theme would lose it.

For the tab bar, drawTabbedButtonBarBackground fills with a fixed 0xff252529 rather than a table lookup. drawTabAreaBehindFrontButton draws a one-pixel black line across the top at the full width it is given, whatever the bar's orientation. A vertical bar will therefore still get a top line. That is accepted, since the dark design only uses horizontal bars, but it is worth noting.

Beyond this file, the header has to declare the four overrides. I also need to confirm that the preferences page and the alert window really assign these exact component IDs. If an ID is misspelled, the button silently falls back to the default look. Nothing here touches the light theme.

A test should check several things. A button with each of the three IDs should draw its fixed fill, outline and text colour in the up and down states, regardless of the background colour passed in or any colour set on the button. The rescan and blue buttons should follow changes to light6ColourId and light5ColourId in the table. A disabled special button should draw at full colour. A button with any other ID should get exactly what LookAndFeel_TLM draws. The tab bar should fill with 0xff252529 and put black only in its top pixel row.